The scripted prompts used in tests record only the kind of each question and its caption or keypad mode. What the person would actually have been offered is thrown away: the number the keypad starts from, the list and which entry is marked, the line above a text box and the text it starts with. Tests therefore cannot check that a command offers the right default or the right list. The scripted prompts should keep all of this for every question. Tests should also be able to count how many questions of a given kind were asked without each test writing its own loop.

Today `ScriptedPrompts` logs each question as an `Asked` holding two things, the `QuestionKind` and one `QString text`. That text is the question, the caption or the keypad mode. `AskKeypadNumber`, `ChooseFromList` and `AskText` each pass their caption or mode into `Take`, and `Take` pushes `{kind, text}` onto `questions`. The other parameters are ignored completely: `initial` for the keypad, `items` and `current` for the list, `prompt` and `initial` for the text box. So a test can see that a waiter list was offered, but it cannot see which names were on it or which one was marked. Those are exactly the details a person at the terminal relies on.

I will widen `Asked` with fields for what comes with each question. `initialNumber` is for the keypad, `items` and `currentItem` for the list, `prompt` and `initialText` for the text box. Each field gets a neutral default: 0 for the number, -1 for the marked item, and empty for the lists and strings. That way questions of other kinds still carry clean, predictable values. I thought about a separate record type per kind, or a variant, but that would make every test branch on the kind before it can read anything. One flat struct with some unused fields is simpler for test code, which only reads the fields that match the kind it asked for.

Adding default member initialisers means brace-initialising `Asked` with only two values becomes awkward. So I will give `Asked` a constructor that takes the kind and text and moves the text into place. The three methods that carry extra context will build an `Asked`, fill in their fields, and hand it to a new overload of `Take` that accepts a ready `Asked`. The existing `Take(kind, text, answers, refusal)` stays for every other question kind and simply forwards to the new overload. That keeps the rest of the class as it is. The answer logic stays in one place: an empty queue bumps `unanswered`, otherwise the first queued answer is taken.

Several tests count questions of one kind by hand. The password test, for example, loops over `script.questions` looking for `QuestionKind::Password`. I will add `QuestionsOfKind(kind)` to the scripted prompts and switch `PasswordTest::PasswordQuestions` over to it. While I am in `AllAnswersUsed`, I will rewrap its long condition so it fits the line width; the set of queues it checks stays the same. The header comment needs updating to say that what was offered with each question is now kept, and I will add `<utility>` for `std::move`.

One edge case: a question that goes unanswered must still record its context. That happens naturally, because the `Asked` is pushed onto `questions` before the queue is checked. The refusal path is unchanged, so an unanswered keypad or text question still returns `std::nullopt`.

The test should ask a keypad number with a non-zero start, such as 2.5, and leave it unanswered. It should then ask a list with three names, marking item 1, and answer it with a queued 2. Finally it should ask a text box with a prompt and starting text, and leave that unanswered too. The checks are that three questions are logged, and that `initialNumber`, `items`, `currentItem`, `prompt` and `initialText` each hold what was passed in. The chosen list answer should come back. `QuestionsOfKind` should report one `Choice` and zero `Password`, and `unanswered` should be 2, which confirms that context is kept for unanswered questions as well.